The same quoted-string escaping (wrap in double quotes, backslash before '"' and '\') is hand-written in several places: the sender From field, the sender text for a mailbox, attachment name parameters, and phrase encoding. Copies can drift apart. One shared implementation is wanted so every header quotes names identically.

In ChooseSender, when a full name contains any of '<', '>', '"' or '\', the code builds a quoted string inline. It starts with a double quote, puts a backslash before each '"' and '\', closes the quote, then appends " <address>". EncodePhrase and SenderText carry the same loop. AttachmentNameParameter builds its quoted form from QuotedUnits, so whether that path escapes exactly the same way still needs a look. I plan to add QuotedString to the encoded-words module, declare it in its header next to EncodePhrase, and have EncodePhrase use it. Each caller then includes mime/encoded_words.h and calls it.

In ChooseSender the decision to quote stays the same: only names containing those four characters get quoted. The name can also be held by const reference now instead of copied. A test should check that a name with '"' and '\' comes out as a quoted string with both escaped, followed by " <address>". A plain name should pass through unquoted.